The drive backup tool's background waits poll in tight one-millisecond sleep loops. This applies to waiting for a drive's answer to a query, for a conversion parameter to get its value, and for the drive's I/O lists to arrive. The loops burn CPU for the whole time a backup or restore runs, and they only notice a cancel or shutdown on their next pass. The waits should instead sleep until something they care about actually happens, or until their deadline passes. They should also end promptly when the user cancels or the tool is being destroyed. Timeouts and error reporting should stay as they are.

Today SendAndWait, WaitForParameter and WaitForIoList all spin with Sleep(1), re-checking their condition and GetTickCount64 against a deadline. Nothing tells them when a response lands, when a parameter is computed, or when ServiceIoList moves m_ioListState to received or failed, so polling is the only way they learn of it. Cancellation is found only through IsCancelRequested on the next spin.

I want one auto-reset CEvent, m_arrival, that every source of progress signals. Those sources are the response receiver through a response signal callback set in the constructor, the parameter table through the CGlobalParameterDataClient callback OnGlobalParameterChanged, and a SetIoListState helper that fires on kIoReceived or kIoFailed. SetStatus fires it on kCancelRequested, and the destructor fires it after setting m_leaving. A single shared event works because each wait re-checks its own condition after waking, so a spurious or unrelated wakeup costs one extra check. AwaitArrival waits on the event for whatever time remains and returns false once the deadline has passed.

There are a few ordering traps. In WaitForParameter I register with AddParameterClient before the first GetParameterValue, so a value computed in between still sets the event. RemoveParameterClient must run on every exit from the loop. In the destructor, m_leaving and the signal must come before StopThread, so a running wait ends now instead of at its deadline. SetResponseSignal(nullptr) must come before CancelAllQueries and member teardown, so the receiver never signals a dying event. IsCancelRequested should also check m_leaving. The SendAndWait and WaitForIoList loops become do-while so the condition is checked once before any sleep. A test should check that a response or parameter arriving mid-wait returns at once, that a cancel or destruction ends a wait well before kWaitLimitMs, and that a true timeout still reports " No %s from the drive".